The test sources no longer match the project's formatting style. In the file-replacing test, the case table's column padding is misaligned. In the writer refusal test, there are overlong one-line struct definitions and initializer rows. I want them reformatted so a formatter check passes and real changes stand out in review. Behaviour stays the same.

The `QelFileReplacing.CommitReplacesAndFreeKeeps` test builds a `cases[]` table of initial content, link kind, commit flag and expected result. Its brace-initializer rows are padded in a way the formatter does not reproduce. The spacing after each element is uneven, so the columns do not line up. The writer test has a similar problem in `RefusalsLeaveStreamAndStateUnchanged`. There, the `Case` struct is declared on one long line and several initializer rows run past the column limit. The cause is plain drift from the configured style, not a logic fault.

I am re-padding the table so the three columns align as the formatter emits them. I am also splitting the `Case` struct and the long rows, moving the expression string onto a continuation line. I am not reordering or regrouping the cases, because that would change the `SCOPED_TRACE` indices and muddy the review. Every value stays identical, so the tests should pass unchanged. The formatter check probably should run over the other test files too.